When the service is out of reach, the red error toast that says so stays on screen until the user closes it, even after the connection comes back and the message is no longer true. That toast should go away on its own once the push channel reconnects, while other error toasts keep their current behaviour.

Today CustomSnackBar only has error, success and wrongCredentials. Every red toast goes through showToast with no timeout and stays until closed. So the "service out of reach" toast lingers after the push channel is connected again and tells the user something stale. I want a separate entry point for this cause. It goes on the Notifier interface with a default that falls back to error, so other notifiers keep working, and CustomSnackBar overrides it. For the override, showToast has to hand back the ToastCard it created, or nullptr when there is no host window. I then listen on socketChannel().state() with the card as context, so the listener dies with the card, and emit closeRequested when the state becomes connected.

One edge case is a repeated unreachable call. ToastLayer may return an already-shown card for the same message, probably, so I mark the card with a property and skip adding a second listener. A fixed timeout would be the wrong fix: a timer could drop the toast while the service is still down. A test should check that the toast closes on the transition to connected, and that no listener is attached when there is no host.